The member modification time read from a gzip header is held in a long. On builds where long is 32 bits, any stamp past 2038 (top bit set) becomes negative. An example is 0xF0000000. The stored time should always come out as the unsigned 32-bit value from the header, the same on every build. Otherwise restored file times and reported timestamps are wrong for dates after 2038.

Today get_method reads the four-byte stamp with get_le32 into a ulg. When the stamp is nonzero it assigns static_cast<long>(stamp) to the global time_stamp, which is declared as long. Where long is 32 bits, a stamp of 0xF0000000 or more does not fit and comes out negative. Where long is 64 bits it is fine, so the behaviour depends on the build. I'd rather not clamp or cast to unsigned long at each use. Widening time_stamp itself to long long gives 64 bits on both builds and holds every 32-bit stamp as a positive value. That means the definition, the extern declaration (whose comment should note seconds since 1970, 64 bits) and the cast in get_method all change. Other readers of time_stamp, for example anything that sets file times or formats it with %ld, probably need a look too.

In the test, the Setup field and the printf format need to move to long long and %lld. I'll add a case that feeds stamped(0xF0000000) and expects 4026531840. The existing cases should keep passing: zero keeps the previous value, and 0x12345678 is stored as is.